Type names in the app layer's hint-walk header still carry the old T prefix: TCellDigit, THintChange, TWalkStep and TWalkResult. They also still refer to core and view types by their T-prefixed names, such as core::TBoard, core::TStepControls, TWaitWindow and TSolvedReport. The rest of the code base is dropping that prefix, and this header has to follow so that it matches the renamed core and view types and still builds against them. Callers, including the tests that walk hints, should use the plain names. Behaviour must not change at all.

This header declares the small value types for walking hints. There is a cell-and-digit record, a per-hint change with its placed and eliminated lists, a walk step and a walk result. It also declares DiffBoards and WalkHints. Beside them sits GoOnView, a View that answers every dialog so the walk never stops to ask. All four value types carry the T prefix. The header also spells the types it borrows with the prefix: core::TBoard, core::TStepControls, TWaitWindow and TSolvedReport.

The need comes from outside this file. Core is renaming its types to Board, Cell, StepControls, DigitGrid and BlockBounds, and the view layer's wait window and solved report are losing the T as well. Once those names change, GoOnView's overrides no longer match the View interface, so the header will not compile. The override keyword catches that at once, which is helpful. The local types should drop the prefix in the same pass so the header follows one convention.

I could leave the local names alone and fix only the borrowed ones, or add using-aliases from the old names to the new. Either would keep the T style alive and split the code between two conventions, and the whole point is to retire it. I'll do a plain rename with no compatibility aliases. Nothing else changes: the same fields, defaults, comments, defaulted operator==, Empty() and Text() on the change type, and the default empty onStep callback on WalkHints. The hint report member also loses its prefix, THintReport becoming HintReport. That type probably lives elsewhere in app, so I need to check it was renamed at its definition too.

The matching source file has to follow. That means ReadingOrder and CellDigitText, the Text() member definition, DiffBoards with its core::Cell references, the using-declaration for Board, and the WalkHints definition. The test fake view and the test helpers need the same treatment: GridFromLine, PatternGrid, IsCompletionOf, ThreeSingles, TwoSolutions, SolutionOf, AnyMarks, the cell highlight helper and the block bounds helper. Anything else that spells THintChange or TWalkStep needs a search to be sure nothing is missed. One edge case is the WalkHints declaration. Its continuation line was aligned under the old, longer return type, so I should check how it lines up once the name is shorter.

No new behaviour is introduced, so the existing tests are what pin this down. They must compile against the new names and pass as they are. That covers DiffBoards reporting placements and eliminations in reading order, the walk's step limit and solved flag, and the fake view's recorded step controls, wait windows and solved reports. If the whole tree builds, the override signatures match the renamed View, which is the real check.